Channel 1's visualiser box is only an empty black panel. Clicking it cycles the mode number (spectrum, circle, oscilloscope), but nothing is ever drawn, so the operator gets no picture of what the channel is playing. The box should show the chosen display of the playing audio and update smoothly while the channel plays. It should not spend effort drawing when the window is hidden or minimised. When the channel pauses, the last picture should stay. When playback stops, the box should go black again.

Today the channel window keeps a bare int visualMode_, starting at 2, and PSoundClick only advances it. PSound is a plain QWidget painted black. The only thing the window does to PSound when playback stops is call PSound->update(). Only the 500 ms position timer ticks, so nothing ever pulls samples or renders a frame. The drawing pieces already exist in other code: TSpectrum, the circle scope, the oscilloscope, and TVisualBox, which holds a frame. Channel 1 just never wires them up.

I want to move the mode and the drawing into a TChannelVisualiser member rather than growing more state in the window. That keeps the window thin: VisualMode and PSoundClick become one-line forwards. The spectrum settings that the tests currently build by hand can then live beside the visualiser as SetChannelSpectrum. PSound becomes a TVisualBox.

A separate QTimer, TDrawSound, ticks every 33 ms. The position timer is far too slow for animation, and the visualiser has no reason to share that timer's threading. TDrawSoundTimer draws a frame only when the channel is playing and the window is visible and not minimised. When paused, it simply skips drawing, so the last frame stays. Playback stopping and the line-in's VisualiserCleared both call PSound->Clear. The visualiser needs a size before layout, so I start it at 300×40 and follow the box's Resize events through the event filter I already install on PSound.

The test should check several things:
- Stopped, hidden and minimised states leave the frame null.
- A drawn frame matches the box's size.
- Each mode, after a click, draws the sine in green.
- Pause keeps the frame.
- Stop nulls it.